When a game runs without "time" updates from the GUI, the engine's own clock keeps adding base time at each time control and increments after every move, so over a long game the stored clock value can overflow and wrap. The stored clock should stay at a sane capped value instead of wrapping.

Right now chargeClock works directly on tc.clock[me]. It subtracts the elapsed think time, converted from milliseconds to hundredths via the division by 10. It adds tc.baseTime when the move count reaches a multiple of tc.movesPerControl, and adds tc.increment when that is positive. The clock is only reset when the GUI sends "time". Without that, controls and increments pile up move after move, and the 32-bit-ish clock field can overflow. That is undefined for signed types, and in practice the value wraps to a negative or garbage number that the time manager then trusts.

I compute the whole update in a long long local and write it back once through saturateClock, which clamps to the field's range. That is better than checking for overflow before each addition, and simpler than widening tc.clock, which other code probably reads as int32. I still need to confirm saturateClock exists with the right bounds, and whether it should clamp negative clocks too. A test should run many moves with increments and no "time" command, then check that the clock is pinned at the maximum rather than wrapped.